Two benchmark programs each carry their own copy of the link query: open the entry, read its final path. Under Wine a file link looks like a plain file, and this query tells the two apart. The copies match today but can drift, and then the baselines would no longer measure the same work. Both programs should run one shared query.

This file has a LinkQuery that takes a std::u16string. It opens the entry with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and full sharing. It returns false if the open fails, otherwise whether GetFinalPathNameByHandleW into a 1024-character buffer succeeds. TwoMoves calls it before the two MoveFileW calls when query is set. The baseline runner has a word-for-word copy that takes a std::wstring. I move one copy into the bench namespace as an inline function in the shared header, next to Ratio, and delete both local copies.

I take a const wchar_t* rather than either string type. The two callers hold different strings, and both can hand over a wide pointer cheaply: W(pair.from) here and from.c_str() in the runner. Neither open flags nor buffer size change, so the timings should not shift. It is worth checking that both baselines still report the same done counts on a tree with file links under Wine.